The fake flash backend and event log used by the controller tests cannot keep up with the controller. The controller now asks the flash backend how long a colour configuration takes to play, and refuses to start a run it cannot play. The fake must answer that question with a duration each test can set, so both accepted and refused starts can be tested. Tests also need to react to each event as it is reported, not only by polling the log afterwards.

The backend interface now declares a pure query for a configuration's play time. `FakeFlash` does not implement it yet, so the test fakes no longer build. I will answer from the shared `Record`, which already holds the other knobs such as `initResult` and `pushResult`, so a test can set `playMs` the same way. I read it under `rec_->mutex` because the controller's worker thread asks while the test thread may be writing. The config string is ignored, so every configuration reports the same duration. Tests should cover a zero duration, one over the controller's limit, and the default; the first two should refuse the start and leave the controller idle.

For the event log, the sink now calls an optional `onEvent` after pushing the event. It makes that call after releasing `mutex_`. `mutex_` is a plain `std::mutex`, so a callback that calls `take()` or `all()` would otherwise deadlock. The callback runs on the informing thread, as its header comment says.